Annual aberration is computed for every object on every frame, and that work is too slow. The term set built once per epoch and, above all, the per-object correction for right ascension and declination each make several separate sine and cosine calls on the same angles. Over large catalogues this adds up and hurts frame time. The aberration step should do less trigonometric work per object and per epoch. Its results must stay within the accuracy the aberration model needs, and its interface must not change for callers.

Right now AberrationTerms calls std::sin three times, for M, 2M and 3M, to build the equation of centre C. It then calls std::cos and std::sin separately on the true longitude S and on the perihelion longitude p. After that come std::cos and std::tan of the mean obliquity. ApplyAberration, which runs per object, makes four calls: cos and sin of alpha and cos and sin of delta. Each sine/cosine pair shares one argument, so a combined routine can reduce the argument once and return both values. The project has an engine/FastTrig.hpp with FastSinCos, which fits this, so I plan to use it for every paired and sine-only case here. ApplyAberration is the hot path and benefits most. AberrationTerms runs less often, but switching it too keeps the file consistent.

I keep std::cos(eps) and std::tan(eps) as they are. The tangent has no sincos counterpart in that form, and these two values are per-epoch constants, so they cost little. For 2M and 3M I could derive the values from sM and cM with multiple-angle identities. That saves work but chains rounding errors together, so I call FastSinCos directly on 2.0L*M and 3.0L*M. The cosines from those calls go unused, which is acceptable.

I still need to confirm how FastSinCos handles range reduction and how precise it is for Extended. M grows by about 36000 degrees per century, so M, 2M and 3M can be many turns away from zero when t is far from J2000. The fast routine has to reduce large arguments correctly. Its error must also stay small next to kappa, which is about 20.5 arcseconds, since any trig error is scaled by it. The argument order sin-then-cos has to match the FastSinCos signature. Division by cd is unchanged, so the behaviour near the poles stays the same.

A test should compare dAlpha and dDelta against a reference built with std::sin and std::cos. It should cover several epochs, including ones centuries from J2000 so that M is large. It should also cover declinations near ±90° and right ascensions across the full circle. The tolerance should sit well below a milliarcsecond. The six AberrationTerms fields should also be checked against the std versions.